File-system kinds are passed around as free-form strings such as "NTFS" and "FAT32". A misspelt or differently cased name therefore compiles and quietly takes the wrong branch. The kind should be a closed set checked at compile time. The text printed in the params output and written to recovery logs must stay exactly as it is today.

The target's fileSystem and VolumeParams::partType are becoming a typed device::FileSystem instead of a std::string. In this params command, paramsObject puts p.partType straight into the JSON. runParams binds a string reference to state.target.fileSystem and compares it against "NTFS" to decide whether to fall back to searchFatParams. Only the runParams code fails to compile against the enum; nlohmann::json accepts the enum in paramsObject and writes its numeric value. To keep the JSON output unchanged, I emit device::toText(p.partType) rather than the enum's numeric value, so scripts reading "partType" still see "NTFS" or "FAT32".

In runParams I keep the enum for the branch decision and compare it to FileSystem::Ntfs. That way the NTFS check no longer depends on exact spelling. I also derive a text fs from it with toText, because later code in the function probably still wants a printable name. That later use still needs a look. Tests should pin the round trip of each kind through toText and parseFileSystem. They should also check that the partType text in the params JSON is unchanged.